The MDI subwindow that hosts a signal pane doesn't pass the pane's own state through to the core. When the tree asks the window for its selected samples, edit selection or cursor offset, asks whether the harmonic ruler is on, or asks it to toggle the ruler or copy the picture, it gets no answer from the pane. Commands that depend on the selection or cursor therefore don't work. The window should forward these requests to the pane it wraps.

Right now ChildSubWindow implements ChildView only for repaint, captionChanged and closing, and it knows the pane only as a QWidget. repaint just calls update() on that widget. TSigWindow is gaining selection, cursor tracking, a harmonic ruler and picture copying. It also has a repaint() that invalidates its cached back buffer before updating. The core reaches the window through ChildView, though, so none of that state ever reaches the tree.

I'll give the constructor an optional ChildView* for the pane, defaulting to null so that callers wrapping a plain widget still compile. Each pane-side ChildView method forwards to it. With no pane view, the optional queries return nullopt and harmonicRuler returns false. Toggling the ruler and copying the picture do nothing. repaint prefers the pane view's repaint, so the cached picture is rebuilt, and falls back to widget()->update(). I'm keeping a separate pointer rather than casting widget() to ChildView, because the pane is a distinct object and the caller knows what it passes. closing() must clear paneView_ together with child_, since the window lingers until deleteLater runs. The place that constructs the subwindow for signal panes probably needs to pass the TSigWindow in, which I still need to check. Tests should cover forwarding with a fake pane view, the null fallbacks, and that nothing is forwarded after closing.